The journal download benchmark compares a full download, with the exchange log on and then off, against a libmodbus baseline. It does not show how much of the gap belongs to the request engine itself and how much to the journal code around it. It should report the cost of the bare request engine sending the same requests, as a multiple of libmodbus, so slowdowns can be attributed.

Today the benchmark starts the simulator, times libmodbus doing 2 * kRecords requests as the anchor, and then runs the journal download twice, once with the log on and once with it off. When the download is slow I cannot tell whether the Modbus exchange path is at fault or the decoding, storing and progress code. I want a middle figure: a RequestEngine on its own ExchangeLog, with BatchOperationActive off and the device-data decoders registered against a throwaway DeviceDataState. It connects to the simulator's TCP port and, for each of kRecords records, sends CmdSetArchiveRecordNumber with recordNumberWords(k) and then CmdReadArchiveRecord to unit 1. That is the same request pair libmodbus sends, so the ratio is fair. The command IDs come from command_table.h, so I need that include.

Any failed connect or send must end main with 1, as the anchor step does, and a failed send must name the record, so a broken simulator does not print a bogus timing. I close the socket afterwards so the later runs start clean. Alongside this, the JournalDownload::log lines are probably better skipped when protocol writing is unchecked, and the storing path moves to a raw prepared SQLite insert, so all three numbers can be compared against each other.